Several boss test files have lines that run past the project's column limit, which makes them hard to read in reviews and side-by-side diffs. In the Area15 boss tests this means the part offset checks with their long diagnostic messages and the long expected row sequence. These should be reflowed to fit the limit. The assertions, and what they report on failure, should stay the same.

In the Area15 boss test, the mount loop checks each part's offset_x and offset_y. Each check streams the same long message, "part kind" plus the kind and "image" plus the image, straight onto the EXPECT_EQ. That makes both lines too wide, and the text is repeated. In TurnsRoundToThePlayerBehindIt, the expected anim_row vector is one long literal. I could just wrap the streamed messages, but putting the context into a SCOPED_TRACE built from a ::testing::Message is cleaner. It is declared once inside the loop body, so it applies to each iteration's part and goes out of scope at the end of that iteration. Both checks then fit on one line each, and a failure still says which part kind and image it was, though now as a trace line and not as the assertion's own message. The vector literal only needs to break after the tenth element, aligned under the first element, with the values left exactly as they are.

The other boss tests need the same width cleanup. The Area21 test can pull the repeated part_b(boss, A21_ENTRY_SHIELD) lookup into a local before its loop. The Area17 hypot sum and the Train19 debris condition only need to be wrapped. None of this changes what any test checks. The only thing to verify is that the tests still compile and give the same results.